When a structure is read from a CIF that SHELXL wrote, and the same structure is read from its .res, atoms that belong to a residue come out with different labels. The CIF run says C4_12 for C4 of residue 12, and the SHELX run says just C4. The twin test hides this by cutting the residue suffix off the CIF side before it compares. Both readers should give an atom the same label, the one SHELXL uses for it in the CIF. Then the local-coordinate table, the chemical constraints and the listings match whichever file the user starts from.

Today the test EachCifRunsAsItsShelxTwin runs each shared CIF next to its SHELX twin and compares the local-coordinate lines field by field. For the atom label (a[0]) and the chemical-constraint partner (a[12]), it first passes the CIF side through without_residue. That helper cuts a label at its first underscore and puts back a closing parenthesis if an opening one came before it. axis_ends does the same to the labels it builds from run.atoms.label. So the test accepts C4_12 and C4 as the same atom. It pins down nothing about how a residue atom ought to be labelled, and it lets the two readers disagree.

The cause is in the readers, not the test. The CIF reader now fills atoms.name and resnum and gives each site its disorder part. It then settles labels for the whole run through settle_labels, much as the SHELX side probably does, and prints any label changes. After that, a residue atom on both sides should carry the name SHELXL gives it in the CIF. I still need to check that the SHELX reader really produces the suffixed form for atoms inside a RESI, and not the bare one.

I could keep without_residue and only tighten it. But any normalisation inside the test would hide exactly the mismatch I want to catch. So I compare a[0], a[12] and the axis-end labels directly and delete the helper. I add a short comment saying that a SHELX atom of residue n is labelled as SHELXL names it in the CIF.

Edge cases: labels that already hold a parenthesis, which the old helper had to patch up. Labels with an underscore that is not a residue suffix, which the old helper would have cut wrongly. Dummy axis ends (DUM...), which skip the atom path. Atoms in disorder parts, whose labels must still match once parts are read. The direct equality on label, constraint partner and axis ends is what the test should pin down, together with the existing coordinate check within 6e-4.